In a batch script, the `command` verb runs a command by number, but there is no way to say which file to use when that command opens a file dialog. Scripts therefore cannot drive commands that ask for a path. The wanted form is `command ID PATH`: the path answers the first file dialog the command opens, whatever kind of dialog it is. If the command never asks for a file, the line should fail with a clear message rather than pass silently.

Today `BatchRun::command` accepts exactly one argument. It checks that the command exists and is enabled, calls `window_.runCommand`, and maps the `RunResult` to an error string. The scripted user answers a file dialog only if `dialogOperation` matches the request's operation. A command that opens a dialog from inside itself has no line in the script to answer it, so it gets cancelled. I raise the verb's argument limit to 2 and update its usage text. When a path is given, I store it in `user_.commandPath` before running the command. `ScriptedUser::askFilePath` returns that path for the first dialog whatever its operation, keeps the request's filter entry, and clears the field so any later dialog falls back to normal handling.

After the run I check whether `commandPath` is still set. If it is, nothing consumed it, so a `Ran` result reports "the command did not ask for a file". I reset it every time, so a stale path cannot leak into the next line. On `NotAvailable` or `Unknown` the existing messages take priority. The early "not available" return happens before the path is stored, so nothing leaks there either. Tests should cover three cases: a path answering an open or save dialog, the unconsumed-path error, and a second dialog in the same command still being cancelled.